The invoice, cash-sale and memo side builders each repeat the same customer-versus-vendor setup: party field, party table, printed name and the purchase flag. Have that party choice defined once, so a fix to it reaches every document kind and the copies cannot drift apart.

Today invoiceSide, cashSide and memoSide each start from an empty ItemDocSide. Each then sets partyField to VendAcctId or CustAcctId, partyTable to VendAcct or CustAcct, printedName to Vendor or Customer, and the purchase flag, all keyed on the same bool. Only the table, caption, refLabel, sourceKind, stockMove and, for memos, sign really differ between them. I am putting a static factory on ItemDocSide itself that returns a side with just those four party members filled in. Each builder then starts from it and sets its own fields on top.

I am keeping it on the struct rather than adding another free helper in one of the three files, because all three already include ItemDocSide. Defaults like sign = 1 and stockMove = 0 still come from the member initialisers, so memoSide still has to set sign = -1 itself.

A test should check that each builder still produces the same party field, table, printed name and purchase flag for both values of purchase.